tavrin-play only lets me set the clock with --rate, a number typed the way the chip's "Baud Register" wants it. That is not how anyone thinks about JTAG: I know the TCK frequency I want, say 100 kHz or 1 MHz, and I have to work out the baud value by hand. I want to give the TCK frequency directly, in hertz or with k/M suffixes, and have the tool pick the fastest setting at or below it. It should also tell me which TCK I actually get, and refuse values it cannot honour before it touches the chip.

Today PlayMain takes --rate into rate_text and Settings::rate and hands rate_text on to Estimate. There is no way to state the clock as a TCK frequency. The mapping from a baud value to TCK is not obvious: the chip clocks TCK at two byte periods, the divisor has fractional steps, and there is a maximum clock, divisor 0, that no typed rate reaches. So the conversion belongs in the adapter layer and not in the CLI. I plan to rely on ParseFrequency, SettingForTck, SlowestTckHertz, kMaxBaudEighths and the Tck type from adapter/tck.h and adapter/baud_divisor.h. PlayMain only interprets the result.

The cleanest approach is to turn --freq into the same state that --rate produces. When SettingForTck returns a rate, I set s.rate and also rewrite rate_text. That way everything downstream, the estimate included, behaves exactly as if the user had typed that rate. When it returns no rate, the answer is the maximum clock and I leave s.rate at its default. Computing a divisor separately in the CLI would duplicate adapter logic and could drift from what the chip really does.

Several edge cases need handling, and all of them must be caught before any device work, next to the other argument checks. Giving both --rate and --freq is refused, because both set the clock. An unparsable frequency gets a message with examples of valid forms. A frequency below the slowest clockable TCK is refused, and the message names that slowest TCK (Tck at kMaxBaudEighths) and the smallest --freq that works. A frequency above the fastest TCK is not an error: it clamps to the maximum clock, and the message says so. A request landing exactly on the maximum clock gets a plainer message. Each refusal returns kExitUnusable.

The informational line is built early but printed only after the file checks pass. That keeps a refused file from being preceded by a TCK line. I also skip the line when listing devices, where no clock is in use. It goes to err, just before the estimate branch, so --estimate shows it as well.

Tests should run the virtual board and check the first stderr line and the resulting chip state. 100k should give rate 12500. 250000 should give 31250. 333K should give 41594 and report 332.755 kHz. Both 1.5m and 4M should land on divisor 0, with their different wording. 1k, fast, and --freq combined with --rate should exit 2 and never list devices. A timing test in the simulator should also pin down that the TCK the tool reports equals two byte periods of the divisor it chose, so the printed frequency is the real one.